Save failures are reported through their own replaceable reporter, separate from the program's general message prompt. That leaves the program, and tests, with two hooks for telling the user something. Save-failure messages should go through the same prompt as every other message.

The test runner's main currently includes SaveReport.h. After PrepareProgram it replaces ProgramSaveFailureReporter with a lambda that calls ADD_FAILURE with the text. An unexpected save failure then fails the test instead of blocking the run in a message box. Once TellSaveFailure hands a MessageRequest (caption, message, an OK button, error flag set) to ProgramMessagePrompt, the SaveFailureReporter type and its accessor go away. That line no longer compiles and the include is no longer needed, so both come out of main. The rest of main stays as it is: InitGoogleTest, wxEntryStart, PrepareProgram, RUN_ALL_TESTS, wxEntryCleanup.

One thing is lost: nothing here turns a stray message box into a test failure anymore. Whether the message prompt already has a test-safe default, or needs a guard like that, still needs a look. The SessionBuffer fixture and the SaveFailure test swap ProgramMessagePrompt, record request.message, return index zero, and restore the saved prompt. The SaveFailure test also checks that request.error is true, so the tests should pin down that save failures still arrive flagged as errors with the same text.